The wallet dialogs are drawn from the whole application object, so the overlay code, dialog sizing and titles all depend on everything the app holds. That makes them hard to test or reuse without building a full app. I want wallet dialog drawing to depend only on the wallet-related state it actually reads: wallet state, theme, config and the spinner. Dialog sizes, titles and contents must look exactly as they do today. The token details dialog should find its wallet through the details state rather than a separate top-level field.

Today most functions in this file take `const App&` and reach into it for `app.wallet_state`, `app.theme` and `app.spinner`. That includes the per-view frame builders (`select_chain_network_frame`, `import_seed_frame`, `receive_frame`, `history_frame` and the rest), `dialog_frame`, `open_dialog` and `draw_wallet_overlay`. The view-facts table stores `frame_for` and `draw` callbacks with that same `App` signature, so the whole wallet overlay is coupled to the full application. The dialog drawers elsewhere (`draw_details_dialog`, `draw_select_chain_network_dialog` and helpers like `setting_row` and `draw_status_or`) follow the same pattern. Nothing here needs more than wallet state, theme, config and the spinner frame.

My plan is to pass a narrower `WalletScreen` view that exposes exactly those members. I will switch every signature in this file except `dialog_token` from `App` to it. Each frame builder's body stays the same apart from the receiver name, so the arithmetic carries over unchanged. The history frame is still `max(area.height - 4, 10)` tall, and the candidate picker is still `min(3 * n + 8, 24)` tall. `open_dialog` forwards `screen.theme` where it used to forward `app.theme`. I considered just passing `WalletState` plus a theme as separate arguments. But the drawers also need config (keybindings, `hide_balance`, the Solana network) and the spinner. A small bundle keeps the callback signature in the facts table uniform, and that matters because `frame_for` and `draw` are stored as function pointers and must all share one type.

`dialog_token` only ever touched wallet state, so it can take `const WalletState&` directly rather than the screen. While doing that, I will read the dialog's wallet id from `w.details.wallet` instead of the top-level `dialog_wallet_id`. That places it with the rest of the details-dialog state, such as `details.row` and `details.token_selection`. The fallback to `w.selected()->id` when no id is set must stay, as must the early `nullptr` returns when there is no token selection or no id. `token_details_title` then calls it with `screen.wallet_state`.

Other places have to move in step. The `WalletViewFacts` table's `draw` and `frame_for` fields need the new signature. Every draw function the table points to (details, enter-password, show-seed, transfer, airdrop, the creation dialogs and so on) has to take the screen type. Whatever builds the screen from the `App` at the top-level draw call also needs to exist and pass it to `draw_wallet_overlay`. In those drawers, `wallet_state.status` is now a struct whose message lives in `.text`, so the status checks have to read that. The view-facts rows are also gaining a `.target` tag, which probably relates to the same state split, but this file doesn't consume it. I should grep for any remaining `dialog_wallet_id` writers, because they must now set `details.wallet` instead, or the token dialog would silently fall back to the selected wallet.

For edge cases, `receive_qr_line_count` must still return nullopt for a missing wallet or an empty public address, so that `receive_dialog_frame` gets the same input. `token_transfer_title` must still fall back to "Transfer Token" with no token, and to the short mint when there is no symbol. `dialog_frame` still returns nullopt when the view has no `draw` callback, and `open_dialog` still yields an empty `Rect` in that case.

Tests should construct a screen without a full `App` and check several things. `dialog_frame` should return identical width, height, title and kind per view. The history title should include the spinner glyph only while loading. The candidate dialog height should clamp at 24. `dialog_token` should prefer `details.wallet` over the selected wallet and return null without a token selection.